The English names of the signal sources ("PT100", "K Type", "Float Level" and the rest) are typed out twice: once in the command-line code that reads and prints signal sources, and again in the traffic-record decoder. If someone edits one copy and not the other, the command line and the trace describe the same code differently. I want a single list, kept next to the signal-source table, that both places use.

Right now the command-line file has its own kSignalSourceNames array of 15 English strings. SignalSourceSelection uses it to match typed text, and SignalSourceText uses it to print a code, falling back to "code:" plus the number. The traffic-meaning code keeps an identical kSourceNames array for CTrafficMeaning::Value. Both arrays are indexed by the same positions as protocol::kSignalSources, which already holds the original-language labels. So the obvious place for the English words is beside that table: a kSignalSourceEnglishNames array of size kSignalSourceCount, declared extern in the header and defined in the same source file as kSignalSources. Because its size is tied to kSignalSourceCount, a list with too many names shows up when it compiles. I don't want to make one consumer include the other's private table. That would link the command line to trace decoding for no good reason.

After that, both call sites index the shared array with the same bounds checks they use today, and each keeps its own fallback text. The command line still prints "code:N" and the trace still prints "code N", so neither output changes. The traffic file should include the registers header directly. A test should check that names round-trip in SignalSourceSelection (including the single-letter form like "K"), that code 14 prints "Float Level", and that a code at or past 15 gets the fallback in both places.